When an older scan is superseded by a newer one but still reaches its cache reload afterwards, it replaces the in-memory analysis cache. That throws away the feature vectors the newer scan decoded for its own photos, so the newer scan reports misses where it should report cache hits. A superseded scan must leave the newer scan's cache alone.

Right now `loadCacheIfNeeded` takes only the set of paths or IDs whose feature vectors it should decode. Under `m_mutex` it always clears `m_cache` and reloads it from `m_files`, limited to that set. Both `scan` and `scanLibrary` call it after enumerating. If the older scan pauses before it lists its folder while a newer scan starts and reloads, the older scan's later reload wins. The cache is then decoded for the older scan's folder, and the newer scan's photos become misses. I will pass the scan's `ScanContext` in and reload only when `context->generation` equals `m_scanGeneration`, checked inside the same lock. A superseded scan then just reads the entry count. Both call sites change, and the declaration comment should say what happens for a superseded scan.

The test pins down the interleaving. The older scan is held at its first progress report, and the newer scan is held inside its reload. Then the older scan is released and, after a short wait, the newer one as well. The newer scan must still report two cache hits for its two-photo burst.